Two quiescence entry points each repeat the same opening: count the node, run the parry check, return early if it decides the position. Each then finishes with the same quiet evaluation through a shared helper. Only one of them also handles the forced block. The repetition invites drift: a fix to counting, the parry handling or the random draw term could land in one entry and not the other. I want a single code path for both, with the same node counts and the same values they give today.

Today `quiescenceNode` and `quiescenceAfterLeafStone` both increment `searchNodeCount` and call `parryCheck`. Both return `decided` when it is non-zero. Both end in `quietValue`, which adds `weightedWindowCounts`, an evaluation shift and `quietMultiThreatTerm(otherThreats)`. It then applies a small `drawRandom()` jitter when the score lies within two of the alpha/beta window. `quiescenceNode` passes a shift of 0. Between the parry check and the quiet evaluation, `quiescenceNode` also has a block step that answers with `-quiescenceAfterStone(..., block, ...)`. The leaf version skips that step. Apart from this, the two bodies are copies.

My plan is to make `quiescenceNode` call `quiescenceAfterLeafStone` with a shift of 0, and give that function the full body, block step included. The quiet evaluation then has one caller, so I write it inline and drop `quietValue`. The alternative is to keep two entries and pull the common opening into a helper. That still needs the early-return plumbing twice, so a single body is simpler. The risk is that leaf positions now pass through the block step. That is only harmless if a leaf stone really leaves its side without fours, so the block never fires. I believe that holds, and I state it in a comment next to the function. The same comment covers a second point: the block call does not forward `evaluationShift`, which is only correct because the shift never meets that path. The callers of `quiescenceAfterLeafStone` still need a look to confirm they only pass positions without fours for the side that moved.

A test should pin down that both entries return the same values and add the same `searchNodeCount` as before. It should cover a quiet position and one that ends in the block for `quiescenceNode`, plus leaf positions with a non-zero shift. The random term makes exact comparison depend on seeding `drawRandom` the same way.